An install script has no way to state which version its package installs. Every setup or version-up records the fixed version 5, so one release cannot be told from the next. Scripts need a #V line that sets the recorded version.

Today ApplyLine handles #D and the text settings, and it has no case for 'V'. A #V line is therefore never applied, and whatever the program records as the package version cannot come from the script. I want ApplyLine to treat 'V' as a number, not as a text field copied into a kPathCapacity buffer. I'll keep the parsing in a standalone ParsePackageVersion so the checker can call the same code. It skips leading blanks and reads decimal digits into a 64-bit accumulator. Once the value passes UINT32_MAX it stops growing, so very long input cannot wrap. It also reports where the digits end.

The edge cases are no digits, zero, and values above UINT32_MAX. Each of these returns false and leaves the version untouched. The stored value then stays at 0, or at an earlier #V, and PackageVersion falls back to 5. ApplyLine ignores the result and still accepts the line. That is why the checker has to flag both an unreadable value and trailing text. A test should pin down "  42", "0", "4294967296", "12abc" (reads 12, rest points at "abc") and an empty value.